Looking up a device's controller parent, or its nearest ancestor of a given type, costs more than it should. Each step up the device tree copies the type attribute's text into a new string just to compare it once. The controller-parent lookup also builds an empty device pointer up front even when it will return a real one. These walks run often, so the extra allocations add up. The lookups should stop doing this work while giving the same results and the same "Failed to find a controller parent" log line when nothing is found.

Today FindAncestorOfType and FindControllerParent both walk from FindLibraryDevice(id) through GetParent(). At each device they call GetLibraryAttributeText, which makes a local spare buffer and reads the attribute text with readAttributeText. It then trims the text and returns an owned std::string. That is a fresh string, and possibly a fresh spare fill, on every level, only for an equality check. FindControllerParent also keeps a default-constructed Core::DevicePtr that it returns at the end. It logs when that pointer is still empty.

I want a view-returning variant, LibraryAttributeView, that takes the caller's spare buffer and returns the trimmed view. GetLibraryAttributeText becomes a thin wrapper over it, so its callers keep their owned-string behaviour. In both loops I declare one spare outside the loop and reuse it. The view is only compared within the same iteration, before the next read can overwrite spare, so reusing it is fine. For the fallback I hold the candidate in a std::optional<Core::DevicePtr>. When it is engaged I return it. Otherwise I log the same message as before and only then build an empty DevicePtr.

The code that records the host bus adapter sits between the parts I touch, and it probably tests and assigns parent. With optional, !parent means "not set" rather than "null". That still matches, because only a non-null current is ever stored, but I should check those lines. A test should cover a few cases: an array controller above an HBA returns the controller; an HBA alone returns the nearest HBA; no match returns an empty pointer and logs once. Attribute text with surrounding whitespace should still match after trimming.